Headword search cannot take kanji input yet. For a kanji index, the query is a string of double-byte characters, and its wildcards are the full-width star and full-width question mark, not the ASCII ones. Today only single-byte input is parsed into a match mode, prefix and postfix, so kanji queries cannot drive the block walk correctly. Kanji input should be parsed the same way as the other input kinds: prefix, postfix and exact-position wildcards, postfix searches, and plain input read as a prefix. That way kanji dictionaries search like the rest.

Today `ParseInputStr` fills in `tagNormalIndex` for a search: the working input, `bMatchMode`, `nInputLen`, `m_Prefix`, `m_Postfix` and the long-vowel flag. It works byte by byte on single-byte input. The header reader is gaining a branch for input language 5 that reads the kanji parameters and kanji codes. What is still missing is the input side: something that turns a double-byte request into the same state fields.

I don't want to push kanji bytes through the existing parser. Each character is a two-byte unit, and the wildcards are the units 0x81 0x96 for the star and 0x81 0x48 for the question mark. A byte scan could pair the trail byte of one character with the lead byte of the next and invent a wildcard that isn't there. Lengths would also be counted in bytes, not characters. So I am writing a separate `KanjiParseInputStr` that steps only on even offsets. It needs a few small helpers. One measures a string up to its zero unit, treating a zero in either byte as the end. One finds the first or last occurrence of a unit. One copies a range of units, capped at `kRoom - 2` bytes, rounded down to even, and ended with a zero unit. One tests for a run of question marks only. One appends a unit, but only when there is room for it and its terminator.

The parsing follows the shape of the single-byte version. A postfix search (kind 20) puts a full-width star in front of the request. The request is read unit by unit within `sizeof r.bInput`, and the copy leaves room for that star, a later appended star, and the zero unit. Kind 22 with empty input falls back to a fixed single unit. Wildcards are ignored for kind 21. Otherwise, any star gives mode 2, or 0x10 when the input is longer than one unit and both starts and ends with a star. A question mark adds 4 unless the mode is 0x10. More than one star sets `m_bMoreStars`. The character count comes from `CDataCommon::DByteFullStrLen` and drops by one for the star modes.

For the prefix and postfix, mode 0 takes the whole input as prefix, and kind 21 turns mode 0 into 4. A lone star becomes mode 10. With a star and more text, the prefix is everything before the first star and the postfix everything after the last one, through `KanjiGetPostStr`. With a question mark, the input is split around the first one. If the input is nothing but question marks, the mode gains 8 and both parts are cleared. In mode 6, if both sides are only question marks, it collapses to 10 with both parts cleared. Finally, any kind other than 20 is read as a prefix search. Mode 10 becomes 6, a bare input gets a trailing star and mode 2, and every other mode except 0x10 gains 4. `bFilterLongVowel` stays 0, because no kanji index field asks for it.

Other places need a look. The code that chooses between `ParseInputStr` and the kanji version probably sits in `InitSearch` and has to call the kanji path for input language 5. The block-range and match code then has to read `m_Prefix` and `m_Postfix` as double-byte strings. The helpers also need `<algorithm>` for `std::min`.

Tests should cover the final `bMatchMode`, prefix, postfix and `nInputLen` for these cases:
- plain kanji input
- a trailing star
- a leading star
- a star at both ends
- a lone star
- more than one star, which should set `m_bMoreStars`
- a question mark in the middle
- question marks only
- question marks around a star
- a postfix-kind request
- kind 21 and empty kind 22

Further cases should check that an over-long input is cut at a unit boundary and stays terminated, and that appending the trailing star never runs past `kRoom`.